Reading pages ahead can pull in up to 256 KB per run, which is far more than a query asking for a modest number of rows will use. I want read-ahead runs kept to roughly what the requested rows fill, with a lower upper cap, so memory use stays small while read calls stay few.

Right now readPagesAhead sizes each run as pagesAtOnce, clamped between 1 and 256 KB divided by pageSize. The value clamped is want / 16 + 1 pages, so it grows with the rows asked for, and only the upper cap limits it. A caller asking for many rows therefore gets 256 KB buffered at once through Pages. That is more memory per read than the few-read-calls goal needs, and most of it may never be used if the walk stops early. The existing comment even says "a few times the rows asked for", which describes the over-reading.

I'm keeping the formula and only lowering the ceiling to 64 KB, so small requests behave as before and large ones stop at 64 KB. With large pages the cap still works: 64 KB / 65536 is 1, and the clamp floor of 1 still holds. I'll fix the comment to match. A test should check that a wide scan still returns every row in order with the smaller runs, and that the 64 KB page size works.